The equalizer settings reader parses its stored values with its own private rules. Gains accept a decimal comma, and the on/off flag accepts "true"/"false" in any case or any number. The preset code parses gain text in yet another way. Other settings readers in the app probably behave differently again. I want equalizer gains and the enabled flag read by the same rules as the rest of the app's settings, so that one stored value means the same thing everywhere.

Right now readGain swaps commas for dots, trims the text, calls toDouble, rejects non-finite results and clamps to kMinEqualizerGain..kMaxEqualizerGain. readBoolean takes "true"/"false" case-insensitively, or a number where non-zero means true. Otherwise it falls back to settings.EqEnabled. EqualizerPresets::gainsOfEntry has its own trim, toDouble and isfinite check. That makes three hand-rolled parsers for what should be a single convention.

I'll include app/settings.h and use its toDouble and toBoolean, which return optionals. readGain keeps its fallback and its clamp but takes the number from toDouble. readBoolean goes away entirely, and EqEnabled becomes toBoolean(...).value_or(true). I need to confirm that true really is the EqualizerSettings default, because the old code fell back to whatever the struct held. In gainsOfEntry, a failed parse becomes value_or(0) passed through wholeGain, which keeps the old 0 result. I'm reusing the shared helpers instead of making the local ones public, because the point is to have one set of rules.

The behaviour will shift. A decimal comma like "2,5" will probably no longer parse, so it takes the band default. Whether numeric booleans still work depends on toBoolean, so I should check that. I'm relying on toDouble trimming whitespace and rejecting "nan" and other non-finite text, because both old call sites did that. The garbage test should pin this down. Its "2,5" case becomes " 2.5 ", so leading and trailing whitespace is still accepted. "loud", "nan", empty text, "1e30" clamping and "-40" clamping should all stay covered.